Replaying a race with a large fleet and complete tracks gets slow. Every replay step, each boat works out its whole track line again, converting every leg to screen pixels, and repaints every leg. It also redraws its sprite, measures its speed label and smooths everything it paints. Hovering is costly as well, because a boat is hit-tested along its entire line. Replay should stay smooth at any fleet size and track length. The screen must look the same as now, including the three-hour tails, the followed boat's heavier line and the labels.

Right now `updateOnChart` calls `buildTrackLine`, which clears `m_trackLine` and walks back from the current point through every segment down to index 1. For each segment it asks the chart for pixel coordinates, writes them back into the track with `setFromPixel`, and appends them to the polygon. With the complete track on, that is one coordinate conversion per leg per boat per step. `paint` then draws `shape()`, which is that same polygon, as a path. `updateBounds` takes the polygon's bounding rect and builds a `QFontMetricsF` to measure the label every time. `drawBoatImage` refills and recomposites the sprite on every update even when the course frame has not changed. The shape is also the whole polyline, so the scene's hit test for hover runs against every leg on every pointer move.

Nearly all of this work repeats. Legs behind the boat do not move between steps, so I want them drawn once into a picture owned by the chart. Each step then only draws what changed. To support that, the boat stops storing a polygon and stores where its line runs: `m_lineStart` (the boat's pixel), `m_lineTop` and `m_lineBottom` as point indices. Pixels come from the chart's per-track cache through `trackPixel`, and a shared `TrackLine::draw` does the drawing. `trackLine()` is still available for anyone who wants the polygon, but it is built on demand. The boat keeps `m_chart` for that. The layer tells each boat which range it holds through `setLayerRange`. `drawLayerLegs` draws the rest: the newest legs from the boat down to `m_layerTop`, and with tails the oldest legs from `m_layerBottom` down to `m_lineBottom`. A boat outside the layer (`m_layerTop < 0`, such as the followed one) keeps drawing its own line in `paint`.

The tail cutoff needs care. The old loop stopped at the first segment whose time fell before `m_currentTime - (trackWindowSeconds - 1)`. Leg i runs from point i to point i+1 and ends at the time of point i+1. So I can binary-search with `firstAtOrAfter` for the first point at or after the cutoff and set the bottom to that index minus one, clamped to at least 1 because point 0 is never drawn. If the top ends up below the bottom, nothing is drawn, which is correct.

`positionAt` and `simplify` mutated track points (`index`, `keep`) through references, and that gets in the way of a read-only, cache-friendly track. I will read through `time()` and `position()` and return copies. `track.point()` then has to hand back the record with its index filled in, so that needs checking on the track side. The Douglas-Peucker keep flags move into a local vector.

With the line no longer a stored polygon, the bounds become the view rectangle grown by two pixels, joined with the sprite, ring and label boxes. That is why `updateBounds` takes the chart size. `contains` is overridden to test the 32-pixel sprite rect only, so hover no longer walks the line. The label box is remeasured only when the text changes. The label is drawn as a `QStaticText` at the ascent-adjusted baseline so it sits where `drawText` put it. The sprite is redrawn only when the frame or colour changes, and antialiasing is switched on only around the follow ring.

A test should run a fleet with crossing tracks through many steps, with and without tails. It should compare the screen against a freshly invalidated repaint and against each boat drawing its whole line itself, allowing small differences at cut points where joins differ. It should also check that the picture is rebuilt only when expected.